The Fermi level reader takes its value from vasprun.xml's efermi and falls back to OUTCAR's E-fermi line only when vasprun.xml has none. Two faults follow. OUTCAR prints an E-fermi line for every electronic step, and the fallback should give the converged level from the last one, not an earlier step's. Worse, when both files are present they are never compared. A folder that mixes files from two different calculations is accepted silently, and the result is built on a wrong Fermi level. Such a folder should be refused with an error that gives both values.

Today `getFermiLevel` reads the efermi entry of vasprun.xml. If that fails, it calls `requiredWord(outcarFilename, "E-fermi :")`, which probably returns the word after the first matching line. In a multi-step OUTCAR that first line is an early, unconverged step, so the fallback can return a level several eV off. When vasprun.xml does read, OUTCAR is never opened. The two numbers come from one VASP run, so any real disagreement means one of the files belongs to another calculation, and nothing catches that.

I will scan OUTCAR once, up front, keeping the word after the last "E-fermi :" line. An absent file or absent key gives no value. The fallback uses that word when there is one. Otherwise it still calls `requiredWord`, so the existing error for a missing key stays as it is. When the source is vasprun.xml and OUTCAR gave a word, I parse it with `finiteNumberField` and compare. OUTCAR rounds to four decimals, so rounding alone can make a gap of up to 5e-5. A tolerance of 1e-4 leaves twice that margin and still catches a shift in the last printed digit. I write the test as `!(abs(diff) <= tol)` so that a NaN difference refuses. The refusal message quotes the vasprun word cut at any '<', since the efermi word may carry its closing tag, and the OUTCAR word as printed.

There are edge cases. If OUTCAR is missing, or has no E-fermi line, the check is skipped and vasprun.xml alone decides, as before. A garbled OUTCAR E-fermi now refuses even when vasprun.xml is fine. The existing corpus case that puts "xyz" there probably still passes, but it needs a look. The scan reads the whole OUTCAR line by line. That costs more than it did, but it is simple.

The damaged-values table needs two new cases. One sets efermi 2 eV away. The other moves OUTCAR to 9.8952, about 2.3e-4 off, which is more than twice the tolerance. A separate test puts an earlier 7.1234 step before the converged line. It checks that the cross-check still agrees, and that with the efermi key renamed the fallback returns 9.8950. The real runs si-fcc-dos, ga4-spin and ga4-ncl must read without a throw and with an empty log. The fuzz corpus gains a cross-check case that expects the ERROR line.